When writing a zip archive from the zip dialog, any notice or question the archive writer raises (for example, whether to go on after a problem) never reaches the user. Those messages should appear in the usual message boxes, the same way the other organizer actions show theirs.

StartWriting fills the callbacks for zipmail::WriteArchive with begin, progress and cancelled, but sets no prompts. So whatever the writer wants to tell or ask has nowhere to go and is probably dropped or answered by some default, out of the user's sight. Elsewhere, callers now pass their prompts explicitly: dialling, action URLs, help topics, contact merging, resending and mailing the archive. I want the zip job to match. The box-backed UserPrompts builder, PromptsInBoxes, is declared next to TelvoApplication today. I am moving it into its own header, platform/ui/boxprompts.h, so widgets like this dialog can include it without pulling in the application class.

The catch is the thread. WriteArchive runs on the worker, so tell and confirm get called there. I am relying on the job to pass each box to the window, and a short comment records that. This still needs a look, because a box opened straight from the worker would be wrong. A confirm that comes while the user is cancelling should still return cleanly. A test should run WriteArchive with fake prompts, then check that confirm is asked, that its answer is respected, and that cancellation still works.